The end-to-end tests for `zorv task` do not build on Windows. The file unconditionally includes a POSIX-only header for process waiting, and two tests depend on things Windows lacks: POSIX file modes and a pseudo-terminal. We want this test file, like the other end-to-end suites, to compile and run on Windows. Tests that cannot apply there should show up as skipped with a short reason, not fail or break the build. On POSIX, behaviour must not change.

Right now the file includes sys/wait.h at the top without any condition, and that header does not exist on Windows. Two tests are tied to POSIX. AnswerKeepsTheFilePermissions sets owner read/write with fs::permissions, runs `task answer`, and then checks the modes and the directory contents. InteractiveAgentOwnsTheTerminal drives the agent through a terminal, where foreground ownership and Ctrl-C only make sense with a pseudo-terminal. The rest of the file appears to use portable helpers. I am treating those as fine, but I haven't confirmed every one.

I'll wrap the include in `#ifndef _WIN32`. In each of the two tests, I'll put `GTEST_SKIP()` with a short reason under `#ifdef _WIN32`, and move the whole body into the `#else` branch. A plain runtime skip at the top of the test is not enough. The body would still have to compile, and the pty test probably uses wait macros or pty calls that Windows does not provide. The other suites follow the same guard-and-skip pattern, so the reasons will read alike ("about POSIX: file modes", "no pseudo-terminal on Windows"). I'll leave the directory listing in the permissions test using `.filename().string()` so it produces a std::string on both platforms. On POSIX nothing changes: the same assertions run. On Windows, both tests should be reported as skipped and the rest of the file should compile and run. I'll check whether other tests here also call wait-status macros and need the same guard.